When a read-only field has the focus, window shortcuts such as Ctrl+Home stop working. The notes list cannot scroll sideways to show long lines, and Ctrl+C does not copy the selected notes. Opening another file keeps the old selection, which hides the line colours. All of these should behave sensibly.

CFieldBox is a read-only QLineEdit. Qt lets a focused line edit claim many Ctrl and Alt keys through ShortcutOverride, so window shortcuts never fire while a field has the focus. I'll override event() to catch ShortcutOverride and ignore every Ctrl or Alt key except Copy and SelectAll. Ignoring that event hands the key back to the shortcut system. I prefer this to turning focus off for the fields, because users still need to select and copy field text.

CNotesView sets setUniformItemSizes(true), so the horizontal scroll range probably does not follow the widest line. I'll drop that call, and turn on as-needed scroll bars with per-pixel horizontal scrolling. For copying, keyPressEvent will handle QKeySequence::Copy and put SelectedText() on the clipboard. SelectedText() joins the selected lines in list order, not click order, and nothing is copied when the selection is empty.

ShowNotes replaces lines in place. Interim results for the same file should keep their selection, but a different list should not. As a cheap check, I'll clear the selection when the new list is empty, the view is empty, or the first line's text differs. Tests should check three things: that Ctrl+Home reaches the window while a field has the focus, that copied text comes out in list order, and that the selection is cleared for a new list but kept for an update of the same one.